The board owner tests leave three behaviours unchecked. Destroying an initialised board without calling shutdown could leave its listeners on the game bus, where a later dispatch would call freed objects. The cell draw context should now come from the board itself, carrying the board, a quarter-grey colour and the field camera's transform. Finding a level mode by name must not match a mode when the requested name is too long for the lookup buffer and only its beginning equals that mode's name. Each of these needs a test that pins it down.

The board's destructor calls shutdown(). init() subscribes every listener from busListeners() to the game bus. That path is what keeps a dropped board from leaving dangling listeners, and nothing guards it yet. I want a test that builds a board in an inner scope and initialises it. While the board lives, the bus should report more than one listener. After the scope ends it should be back to one, which is probably the fixture's own "early" listener. Then a MoveMade dispatch should reach that early listener exactly once. That proves the bus is whole and nothing freed is called.

The cell draw context now belongs to Match3GameBase rather than the renderer, and it gains a colour of 0.25 grey. The test should set the field camera's transform to a translation of (7, -3). It then checks three things: the context points back at the board, the colour packs to 0xFF3F3F3F, and the camera maps (1, 1) to (8, -2). The colour value matters because 0.25 × 255 is 63.75, and truncation rather than rounding gives 0x3F. The test should state that explicitly so a change in Color conversion shows up. Reaching mField->getCamera()->mTransform needs the camera and game field headers in the test file.

The mode lookup probably copies the requested name into a 128-byte buffer before comparing. That leaves room for 127 characters plus the terminator. A 127-character mode name must still be found. A 128-character request must return nullptr rather than being cut to 127 characters and matching the shorter mode. The existing test only checks a 300-character name against a mode set that could never match it, so it misses this case. I'll register a small local ILevelMode whose name is 127 'r's, then check the exact hit and the 128-character miss. I'll repeat the 300-character check with that mode registered, because that is where a truncation bug would actually return the wrong mode.

Other parts move alongside this. The renderer loses its own makeCellDrawContext and its visible-element walk in favour of field and grid helpers. init() gathers its subscriptions into one place. The font lookups drop the file-system registration check. None of that needs new assertions here, beyond the existing tests still passing once init subscribes its listeners through the new helper.